Generating a random version 4 UUID throws an exception when the system's random generator fails. The rest of the platform library reports failures through its Result type, so every caller of random_uuid_v4 has to remember a separate try/catch path or risk an uncaught exception. The function should report that failure as an ordinary error value with a clear message. Separately, the UUID parser keeps its own private hex-digit helper, which duplicates logic found elsewhere in the codebase.

Right now random_uuid_v4 fills a 16-byte UuidBytes from RAND_bytes and throws std::runtime_error("the system's random generator failed") if that call does not return 1. After that it sets the version and variant bits and formats the bytes with uuid_hyphenated. Everything around it already uses Result and fail, so the throw is the odd one out. I'll change the return type to Result<std::string> and return fail with the same message, so callers that log the text see it unchanged. The header then needs result.hpp, and its comment should say when the function fails. Every call site of random_uuid_v4 has to be checked and adjusted to test the result instead of using the string directly. I still need to look at how many there are.

The parser has a local hex_value, and the URL code has an identical copy. I'll use a single shared hex_digit_value from text.hpp for both. The parser's behaviour must stay exactly the same: it accepts upper- and lower-case digits and rejects anything else with -1. Tests should cover mixed-case parsing, reject a stray non-hex character, and check that a generated UUID comes back as a successful result with the version nibble 4 and the right variant bits. Forcing RAND_bytes to fail would be hard, so the failure message is best checked through the header's contract.